The binary table formats can write records but cannot read them back, and the rest of the program has no way to tell which format a file on disk is in. Today a format only writes, and it is handed the table on every call. We need formats that can both load a body into a table and save one, so that binary table files can be loaded, not just written. The program must also be able to recognise a file's format from its leading signature and read the file's content identifier. Compaction and file-based loading depend on this.

Right now TQelTableSaveFormat is a stateless object made by a no-argument Create. It reports Version() and Description() and has one operation, SaveRecords, which takes the table, the stream and the period. The class record TQelTableSaveFormatClass holds only a name and that factory. The registry, TQelTableSaveFormats, can look a class up by name and nothing else. So a format can write but never read, and nothing can inspect a file's leading 8 bytes and pick the class that wrote it.

I want a format instance to belong to one table. Create takes the TQelTable*, the base class keeps it in a protected FTable, and Table() exposes it. That lets SaveToStream drop the table argument, and it gives the new LoadFromStream a target to append to. LoadFromStream also returns the program version that wrote the body through two int references, 0.0 when that cannot be read. On malformed data it raises and leaves already-appended records in place. I'll document that rather than roll back, because the caller decides what to do. For a period with both bounds 0, SaveToStream writes every record. I'm renaming Version and Description to GetVersion and GetDescription. The caller in the table code, which writes the signature before the body and logs it, has to switch to the new names. It should probably also use TQelByColumnsV3TableSaveFormat::FormatClass() as its default instead of a lookup by name string.

Format detection has to work before any table instance exists, so the signature and description also sit on the class record as plain fields. The class record also carries a GetContentIDFromStream function pointer, plus a member GetContentIDFromFile that checks the signature and raises "Invalid file format" on a mismatch. The registry gets FindByVersion, which returns the first class with a Create and a matching Version, or nullptr. It also gets GetFromStream, which raises EReadError when fewer than 8 bytes are there, and GetFromFile, which raises EInOutError when the file cannot be read. A class without a Create is skipped on lookup, so read-only placeholders cannot be matched.

The four concrete formats live elsewhere and all need their constructors, their Create signatures and their class records updated. Their registration has to fill Version and Description consistently with GetVersion and GetDescription. The out-of-line members GetFromStream, GetFromFile and GetContentIDFromFile still need implementing.

Tests should check that each format round-trips through SaveToStream and LoadFromStream and gives the same records and version. A truncated header should raise EReadError, and an unknown signature should give nullptr from FindByVersion. GetContentIDFromFile should reject a file carrying another class's signature. A corrupt body should raise while keeping the records loaded before the fault.